There is no test today for a journal whose write lock another program holds longer than opening is willing to wait. That case must fail cleanly with a "cannot open" problem. The sound file must stay where it is and keep its rows. It must never be taken for a damaged file and moved aside. The lock wait is fixed at five seconds, which is too slow to exercise in a test, so the wait needs to be shortenable. Nothing checks that the journal's connection syncs every commit in WAL mode either, and that guarantee should be pinned down too.

Right now every statement on the journal's connection waits up to a fixed busy_timeout_ms of 5000 ms for another program's write. That constant lives in the journal-opening header, and open_journal_file, attempt_open and the retry loop in use_wal all read it directly. The use_wal loop exists because switching to WAL is not covered by SQLite's busy handling. A test that wants opening to give up would have to hold a lock for more than five seconds, and every run would pay for it.

I want the wait to be something a caller can pass. I'll thread a busy_ms argument through open_journal_file, replace_damaged_file, attempt_open and use_wal, and default it to busy_timeout_ms so existing callers keep today's behaviour. The constant probably belongs with the journal's public declarations, which is why the opening header will include journal.h. Journal::open should take the same optional wait. The CLI tests seem to shorten it through a timings variable, and whatever reads that still needs a look. I prefer a parameter over a global test hook because it stays local to one opening and one connection.

The first test creates a journal with one batch row, then starts a helper that holds the write lock for a minute. It opens with a 300 ms wait and kills the helper afterwards. It then checks three things: the journal is not usable, the problem code is cannot_open, and no file with ".damaged-" in its name appears in the folder. The riskier edge is a busy failure misread as corruption and sent down replace_damaged_file. That would lose the batch, so the test also confirms that batch_rows still holds one row.

The second test opens the file directly through open_journal_file with the current process identity. It reads PRAGMA synchronous, expecting 2 (FULL), and PRAGMA journal_mode, expecting "wal". It then closes cleanly with close_journal_file when a mark was set. If synchronous is lower today, the opening code has to set it explicitly. I'll check that while I'm in attempt_open.